When the installed output accessory's bins are chosen and the job's paper or media type is one those bins cannot take, the Destination page shows the top bin, but the job still goes to the accessory's bin. This happens when the settings reach the job without the sheet being opened. Examples are an application's custom size or paper, and changes made from the device sheet. The bin in every DEVMODE and in the job should follow the same rule as the Destination page, and stapling tied to that bin should be dropped with it. What the user sees and what prints should agree.

Today MendRefusedFields mends the under-forms fields and then calls MendFinishingChoices before Validate checks the buffer. Nothing on that path looks at the output bin against the paper. The Destination page has a rule for this. If the installed accessory's bins cannot take the paper, or the media type is one they refuse (transparencies, card stock, labels), the chosen bin gives way to the top bin. The printer's two built-in bins are not affected. That rule seems to run only when the sheet is shown. Settings that reach the job another way keep an accessory bin that the page would never show: an application setting papersize to a custom size, or a change made through the device sheet.

I want the same rule applied to the settings themselves, on the mend path, right after MendFinishingChoices. That way every DEVMODE and the job agree with the page. I am adding it there, not relying on validation to reject the field. Validation is said to hold the bin the same way, but the settings would still carry the stale bin. Mending before Validate fixes them before the refused check runs. Putting the rule in its own MendAccessoryBin keeps MendFinishingChoices about stapling and booklets.

The rule reads the accessory from Configuration under kAccessoryOutputBins. It does nothing unless GAccessoryStapling::LimitsBins says that accessory limits bins. It also does nothing when the bin is already the top or the second bin. The second bin needs a new constant, kSecondOutputBin = 2, beside kTopOutputBin and kStaplingOutputBin. The paper to judge is the one actually printed. If kFitToOtherSizeChoice is set, that is kTargetSizeChoice; otherwise it is kPaperSize. I pass MeasurePaper as a lambda so BinsTakePaper can measure sizes it does not know by id. The media type comes from kMediaType and goes to BinsRefuseType. Those helpers' exact semantics are worth a quick check before I rely on them.

One edge case is a custom paper whose name is one of the Asian sizes the accessories know: Executive (JIS), 8K, 16K. Judged as a bare custom id, such a paper would wrongly send the job to the top bin. So NamedPaper looks the id up in kCustomPaperList when it falls in the custom range. It compares the name against the localized resource strings and returns the matching standard id. Otherwise it returns the id unchanged. An empty name or a missing entry also leaves the id as it is.

Stapling needs care. When the bin falls back to the top bin and the old bin was the stapling bin, kStaplerChoice has to go to 0, or the job would ask to staple in a bin that cannot. The same applies to kBookletMakerBin (4) when the accessory is the booklet maker, since that bin staples there. With any other accessory, bin 4 is not a stapling bin, so the stapler is left alone. I update the header comment on kStaplingOutputBin to say this.

The tests should pin down both routes. One picks the mailbox's bin 4 through the Destination page, then has the application set papersize 256, and the job must print to the top bin. The other routes the change through the device sheet's configure.input-accessory after the application change. A staple-clearing case, and an Executive (JIS)-named custom paper keeping the accessory bin, would also be worth adding.